Exporting the calendar from the app's settings stamps the file with the moment the export is made. The command line stamps an export of the same stored file with the time that document was saved. So the two exports of unchanged data differ, and exporting twice gives different files. The app's export should carry the saved time of the stored document whenever what is on screen is exactly what is on disk. It should fall back to the current moment only when changes have not yet been written, or when nothing is stored.

The export is stamped by a lambda in AppController that returns formatInstant(clock_.now()). To stamp it with the stored document's savedAt, the controller needs the session to report that value. DocumentSession already tracks the revision of what is on disk in expectedRevision_, but it keeps no record of when that document was written. So I'll add a storedSavedAt_ string to the session, with an accessor.

That string must change in every place where expectedRevision_ changes. In finishStart it takes the loaded document's savedAt, or empty when nothing was loaded. In pump, after a successful save, it takes the written envelope's savedAt. In adoptDocument it takes the adopted envelope's savedAt. In moveToFolder it takes the savedAt of the envelope written to the new folder, captured into the callback beside revision so it is set only when the move succeeds. In startOver it is cleared. Placing it beside expectedRevision_ at each site keeps the two in step.

It would be simpler to derive the stamp from the in-memory content. But the in-memory content may be ahead of the disk. The controller should use the stored time only when it is non-empty and hasPendingWrites() is false. Otherwise the export is stamped with now, since that content has no saved time of its own.

The settings test should pin this down. It saves some commitments and lets the save settle, then advances the clock by three hours. It then reads the primary file back and checks that each export, with focus and without, equals exportCalendar run on the stored appData with the stored savedAt. The moved clock shows that the stamp is not the moment of export.